The app has no way to learn where the device-management agent keeps the state it shares with the app: readiness, authorisation and configuration. Administrators should be able to name that file in the deployment file under the key "EmmStateFile". A relative name should mean a path beside the deployment file. An absolute path should be used as given. A missing or non-text value should leave the setting empty.

Today readLocked parses the deployment property list into a Values struct, one field per key, using helpers like textValue, and each accessor in AppSettings returns its field through read under the mutex. CACertificatesFile is already a text path taken as it stands. For the agent's state file I want a matching emmStateFile field and accessor. But an administrator usually ships the state file next to the deployment file. A relative path, if kept raw, would be resolved against whatever the process's working directory happens to be, so I resolve it at read time. When the value is non-empty and QDir::isRelativePath holds, I join it onto QFileInfo(path).dir(). Doing it once in readLocked keeps the cached value final, so callers never need the deployment path.

Edge cases: an absolute path passes through unchanged. A number or other non-text value probably yields an empty string from textValue, and the empty check keeps it empty rather than becoming the deployment folder. The header needs the accessor with a comment explaining the key, the relative rule, and that empty means the agent never gets ready. A test should cover the relative, absolute and non-text cases against the deployment folder.